Copying a result list to the clipboard or exporting it as tab-separated text builds one string as large as the whole list, and that string sits in the ordinary heap. Other large list data now lives in list blocks. This text should be held the same way once it grows large, so exporting millions of rows behaves like the lists it comes from.

Today tabSeparated walks every row and each of the ResultList::kMaxCells columns twice. The first pass adds up the cell sizes plus one separator each. The second pass fills a std::string that has been reserved to that total, so it is written once and never copied as it grows. For millions of rows that reservation is as big as the lists themselves, but it comes from the general free store. The name index, the pairing's firstMatchOfA_ and the FileList entries are moving to platform::ListAllocator through ListVector, and this text should follow them.

The least disruptive step is an alias, ListText: a basic_string over char with char_traits and ListAllocator<char>, returned by tabSeparated in place of std::string. The sizing logic stays untouched. I'm relying on the allocator using ordinary memory for small requests, so short lists cost nothing extra; that still needs a check in list_allocator.h. I also need to check the callers of tabSeparated. Code that passes the text on as a std::string would copy it and lose the benefit, so where possible those callers should take a string_view or data()/size() instead. A test should pin down that the output, including separators and row ends, is unchanged for both small and very large lists.